The computer player's decision timeout departs from the plain design in two ways. It is frozen while a committed step is on top of the stack, so such a step has no time limit. And a reverse trajectory search extends the timeout only at its first firing solution, so later, better solutions get no extra time. Both should follow the design: the timeout always counts down, and every firing solution extends it.

Two of the deviations listed in this file change the timing. When the decision timeout runs out, the stack empties so the next frame ranks afresh, but the timeout does not run while a committed step is on top. The header also says a reverse search lengthens the timeout at its first solution only, because lengthening it for every better solution let it grow past 30 s without being spent. The comment on m_decisionTimeout repeats that a reverse search that finds a solution lengthens it. I'm returning both to the plain design. The timeout counts down whatever is on the stack, and each firing solution of the reverse search adds time. The real changes are probably in the per-frame update and the reverse search code elsewhere.

In this file only the documentation changes. The header bullet about the reverse search comes out. The stack-empty note keeps its reason, that continuing the old list meant one decision pass a round, and loses the committed-step exception. The m_decisionTimeout comment is reworded. Tests should check two things. A committed step on top still times out and the stack empties. Several solutions in one reverse search each extend the timeout. The old note's growth past 30 s still needs a look, and a test should show whether any bound applies.